When a session is reopened in a host, edits made after choosing a factory program are lost. A user picks a program, adjusts Mix and a few bands, and saves. On reload the host restores the state and then sends the program it remembers. The plugin does not remember which program was current, so that program counts as a new choice and overwrites the restored edits. The saved set should survive a reload exactly as saved. Choosing a different program afterwards should still apply it.

Today getStateInformation writes dspVersion, linkAll, usingB, the parameter tree and both slots, but nothing about the current program. setStateInformation restores those, while currentProgram stays whatever the fresh instance had, probably 0. After restoring, the host sends its remembered program again. The framework's client passes on only a program other than the current one, so a saved index of 2 reaches us as a change from 0 and the program's values are applied over the user's edits. If the current program already matches, that call is ignored.

So I store the index as a "program" property on the root and, on load, only write it back into currentProgram, without calling setCurrentProgram or applying the program. The saved set is what plays, and the index only records which program it was last chosen from. Applying the program on load, or trying to tell a host's repeat call apart from a user's choice, would be fragile. Here the duplicate call falls out as a no-op. A readProgram helper, shaped like readDspVersion, parses the string as a large int and accepts it only if isPositiveAndBelow numPrograms, otherwise 0. That handles a missing attribute, negatives, non-numeric text and values beyond int range such as 4294967300.

The bare parameter tree and the legacy format have no program, so both set currentProgram to 0, the same as a new processor. The shared test helpers need to carry program in Held. Tests should check a round trip of a distinct program and the exact root attribute order in the XML. They should also check the out-of-range and malformed cases, and a hosted reload where sending program 2 again keeps the edits while choosing 4 still applies it.